The test sources are formatted inconsistently. Includes are in a haphazard order, with a standard header mixed in among the Qt ones, and there are stray double blank lines. Long data-driven test rows are wrapped in awkward places that hide which values belong to which row. Trailing comments also drift out of alignment. I want these files to match what the project's code formatter produces, so that running the formatter leaves them untouched and later changes show only real edits rather than whitespace noise.

The app test file currently lists `<deque>` last among the Qt headers and places `<QtTest>` ahead of `<QUrl>`. It also has two blank lines before `class TestApp`. In the data function that feeds `storedSettingsAreApplied`, several `QTest::newRow` calls put the row name and the `QVariantMap` on one line and then spill the remaining expected values onto a continuation line, aligned under the `<<`. It is hard to scan which booleans and integers go with which row. The sibling test files have the same kind of drift: comment columns padded to different widths, short rows split for no reason, and string-heavy rows jammed onto one line. So this is probably a formatter pass that was never applied uniformly, not a one-off slip.

I would rather run the formatter over the test files than hand-tidy this one. Hand edits would just drift again, and running the tool makes the output reproducible. With that output, the standard `<deque>` header sits alone at the top in its own block. The Qt headers are sorted so that `<QUrl>` precedes `<QtTest>`. The extra blank line goes away. Four of the long `newRow` calls now break right after the row name, so that each row's whole value chain stays on one indented line. Other files get the same treatment wherever the tool reflows them, for example one string per line in the split-name rows and comments realigned to two spaces.

Nothing semantic may change. Every row name, every `QVariantMap` entry and every expected value such as `false << 0 << -37` or `true << 1 << -37` must stay exactly as it is. Reordering includes is the one place behaviour could in principle shift, but moving a standard container header first and swapping two Qt headers should not affect compilation. I still want a build to confirm it. The check is that the test suite compiles and produces the same set of data rows as before, and that a second formatter run yields no further edits.